During a recording, the live spectrum event goes out to the pages many times a second. Each emission becomes its own script run in every window, and each script costs the page a round trip and a compilation. This is wasted work, and it continues even when no window is visible. I want such high-rate events delivered in batches, a few tens of milliseconds late at most and less often while nothing is shown. They must stay in emission order with every other event, and native listeners must still hear them at once. Separately, web views should not ask for hardware rendering on systems where it is not available.

Today `emit_to` and `emit_all` each hand a lambda to `invoke_on_main`. On the main thread, the static `dispatch` loops over the windows and calls `webkit_web_view_evaluate_javascript` with one event's script, skipping pages that are not on the asset origin. So every spectrum frame produces one evaluation per window. Ordering works out only because each event is its own main-thread task. Nothing looks at whether a window is mapped or minimised, so hidden windows get the same flood.

I want a queue on `Impl`, guarded by the existing mutex. Each entry holds an optional target slot and a script. A null target means every window, resolved at delivery time, so a window opened before delivery still gets broadcasts. `deliver` swaps the queue out, collects the windows, builds one concatenated script per slot in queue order, and calls `dispatch` once per slot. Because `emit_to` also goes through the queue, a targeted event cannot overtake an earlier broadcast. That is what keeps frequent events in order with the rest. Batching only the frequent ones in a separate path would lose that ordering.

The scheduling uses two flags. A non-frequent event, if no immediate delivery is already posted, posts `deliver` via `invoke_on_main`. That call is made outside the lock, because on the main thread it runs at once and takes the mutex itself. A frequent event with neither flag set arms a GLib timeout. The timer's closure holds a heap `weak_ptr<Impl>` that is freed by the destroy notify, so a torn-down app is never touched. `deliver` clears both flags. If an immediate delivery drains the queue while the timer is still armed, the timer later fires and delivers nothing or whatever arrived since, which is harmless. The delay is 50 ms, about three frames, while any window is shown, and 1000 ms otherwise. A page that draws nothing gains nothing from frequent updates.

Visibility is tracked by connecting `window-state-event` to a handler that recomputes `any_shown`. A window counts as shown if it is mapped and its GDK state is neither withdrawn nor iconified. `any_shown` starts true so the first events are not held a second. When it flips from false to true, I call `deliver` right away so a restored page catches up instead of waiting out the long timer. The flag is atomic because `post` reads it from any thread.

Elsewhere, the `App` interface gains a virtual `emit_all_frequent` that defaults to `emit_all`, so other shells keep working. `GtkApp` overrides it, and both broadcast methods share a private helper that takes a `frequent` flag. The spectrum publisher switches to the frequent call. `notify_listeners` still runs on the emitting thread before queueing, so native listeners are unaffected. On the rendering side, I keep the result of `hardware_rendering_available()` on `Impl`. When it is false, `create_window` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. What that check actually probes still needs a look.

The test should mix the two kinds. It emits two frequent ticks, a targeted `emit_to` to main, another frequent tick, and a fifth frequent tick from the runtime thread via `asio::post`. The page must then record exactly 1 through 5 in order. That covers a frequent event waiting for the timer, a non-frequent event flushing the earlier ones, a trailing event going with the timer, and an emission from another thread.